When a match is spread over several engine processes and one of them exits early (crash, kill, or a bug), the games it was assigned but never reported simply vanish. The final tally looks complete but is short, with no warning. The tool should say on stderr which game range of which copy went unfinished and how many games are missing.

In run_spread each child process gets a block of games starting at r.first, and next advances by count. As result lines arrive I echo them, feed board.add, and print progress. When p.at_end() is reached I close the pipe and drop the process from running and fds. Nothing compares how many results came back with how many were requested, so a child that dies partway through goes unnoticed. I could check the board's totals at the end, but that only says something is missing, not which process or range. Tracking it per Running entry is cheap and precise. I store the assigned count next to first and increment a reported counter each time a result line from that process is parsed.

At end of stream, if reported is less than count, I print the range first to first+count−1 and the shortfall to stderr, before erasing the entry. stdout stays unchanged so any parser reading results is unaffected. I don't change the exit status here. That probably deserves a separate look. A test should kill or truncate one child and check that the message names the right range and missing count, and that a clean run prints nothing extra.